The "screen at the far edge" test row builds its rectangle from an origin and a size whose right edge sits at the int maximum. A sanitizer build probably flags signed overflow there. The row should describe the same screen without overflowing, so sanitizer runs stay clean.

The row builds its screen as QRect(2147482648, 0, 1000, 100). The test means a screen whose right edge is exactly 2147483647, the largest int. The origin-and-size constructor has to work out that edge from left plus width minus one. If it adds first, the intermediate 2147483648 overflows int before the subtraction, which is probably what an undefined-behaviour sanitizer catches. The rectangle that comes out happens to be right, but only by luck of wraparound.

I will build the rectangle from its two corners, QPoint(2147482648, 0) and QPoint(2147483647, 99). That stores the edges directly and needs no arithmetic at construction. It is still 1000 wide and 100 tall, and it keeps the edge at the int maximum, so the clamping inputs and expected results of the row stay as they are. I will not shrink the screen or move it inward, because that would stop testing the very edge case the row exists for. What the row must still pin down is that the right edge is the int maximum.